Effects that read back a picture's pixels to compute coverage (Stroboskop, Solaris, Zoomer) force that picture out of the open PictureBatch at once. That stalls loading and spoils the batching. They also have to pass the file path along a second time just to notice `--watch` reloads. Coverage should be read whenever the image actually arrives and again on every reload, with no forced wait and no repeated path.

Today `PictureCoverage::Follow(texture, path)` calls `Complete()`, which finds the texture in the open PictureBatch's waiting list and applies that picture synchronously. It then reads the texture and registers its own `ReloadableAsset` for the path, so that `Reload()` reads again. That is why callers keep path constants around and must call `Follow` after `Load`. I would rather have the texture push image changes out. I'll give `CTextureFreeImage` a single `TextureImageListener`, called from `Apply` (the batch path and the direct path) and from `Reload`. `Complete()` then goes away. `PictureCoverage` becomes such a listener, follows just the texture, and detaches itself in its destructor.

The tricky case is a listener set after the image is already there. It must be told at once, so I'll add a `waiting_` flag. `Load` sets it when the picture is queued, and `Apply` clears it. The test should replace the "early" `Complete` case with a listener on a batched texture. It checks that nothing is told when the listener is set while the picture is still queued, and that the listener is told exactly once by the time the batch closes, with the right pixels. It also checks that a listener set on an already-loaded texture is told immediately.